When corvanta-chart writes its result to a file given as the output option, it truncates the target and streams into it directly. A failed or interrupted write can therefore leave a half-written or empty file where a good one used to be. When the result goes to standard output, a write failure goes unnoticed and the tool still carries on as if it succeeded. The output file should be replaced only once the new content is complete, leaving any old file intact on failure. A failed write to standard output should be reported like any other write error.

Right now run_charter handles output inline. With no output path it writes the produced bytes to `out` and flushes, but never checks the stream state afterwards. With a path it opens a std::ofstream on the target, writes, closes, and only then checks the stream. By that point the original file has already been truncated, so a failure midway destroys whatever was there before. The same file also carries its own copies of read_input and to_int, and its own UsageError struct. Other CLI entry points probably need the same helpers.

I plan to move read_input, to_int and a new write_output into a shared cli_io unit, and include it from here. For files, write_output can reuse the temp-file-then-rename approach that save_with_backup already uses. I'll factor that out into write_file_atomically, which puts the temporary beside the target so the rename stays on one filesystem. It also copies the existing file's permissions onto the temporary, and removes the temporary if the rename fails. save_with_backup isn't right here because the chart output shouldn't leave a backup behind. For standard output, write_output checks `out` after the flush and reports "cannot write to standard output". The message for a file stays "cannot write '<path>'", and run_charter keeps its "corvanta-chart: " prefix and exit code 2.

UsageError still needs to resolve from the shared header; that needs a check. Tests should cover a few things. An existing target should be untouched when the write fails. A successful write should fully replace the target and keep its permissions. No stray `.~*.tmp` file should remain after either outcome. A failing output stream should give exit 2 with the new message.